Drawing numbers from the combined multiple-recursive generator is slower than it should be. Each call to mrg_draw does four modular multiplications, and every one of them goes through std::fmod twice, which is costly in a loop that runs for each draw. I want the draw path made cheaper while producing exactly the same sequence as now, bit for bit and for every state. Existing seeds and results depend on that stream, so any change to the output, however small, is not acceptable.

Right now mul_mod computes (f1 * f2 * x) mod m as two std::fmod calls: one on f1 * x and one on f2 times that result. sub_mod adds m back when the difference is negative. All values are whole numbers held in doubles, and products stay below 2^53, so the arithmetic is exact. The cost comes from fmod itself. It has to handle arbitrary finite doubles, and that general path is much heavier than what we need. The modulus is always one of two constants, kM1 or kM2, and the input is always a whole number in a small range.

I plan to write a dedicated reduce for whole v with 0 <= v < 2^53. It estimates the quotient as v times the precomputed reciprocal of M, truncated through long long. Rounding in that product can put the estimate off by at most one. q * M stays below 2^53, so v - q * M is exact, and one conditional add of M and one conditional subtract of M bring r into [0, M). The result is therefore the same value fmod gives. I am making M a template parameter so 1.0 / M folds to a constant and call sites no longer pass the modulus. That means a double non-type template parameter, which needs C++20. I still need to confirm the build uses that standard; if it does not, I fall back to passing M as an argument. sub_mod changes the same way, and the two lines in mrg_draw switch to the templated forms.

The edge cases to pin down are a v that is an exact multiple of M, where the estimate may land one high or one low, and the largest inputs near M - 1 with the largest multiplier 101341. A test should run long sequences from several seeds and compare every draw against a reference that uses fmod. It should also check reduce directly at 0, at M - 1, at M, and at multiples of M plus or minus one.